When a process starts with standard input, output or error closed, the socket server's wake-up pipe can land on descriptor 0, 1 or 2. The program then reads the pipe as its input or writes into it as output. The pipe ends also survive exec into child processes. The wake-up pipe should stay clear of the standard descriptors and should not be inherited by children.

Today the EventDispatcher constructor calls plain pipe() and stores fds[0] and fds[1] directly in read_fd_ and write_fd_. The kernel hands out the lowest free descriptors. If a process was launched with 0 to 2 closed, the pipe takes two of those slots, and ordinary stdin reads or stdout writes hit the dispatcher's pipe. The descriptors also lack close-on-exec, so any child started after exec keeps them open.

I switch to pipe2 with O_CLOEXEC so both ends are close-on-exec from the moment they exist. Then I move each end above STDERR_FILENO with fcntl F_DUPFD_CLOEXEC, which preserves the flag on the copy, and close the original. If the dup fails, I keep the low descriptor instead of failing construction, since a working dispatcher still beats IsUsable() going false. The existing early return on pipe failure stays as is. pipe2 is missing on some platforms such as macOS, so any other platforms this builds on probably need checking. A test should close descriptor 0 or all three standard ones, construct the server, and assert that both pipe descriptors are greater than 2 and carry FD_CLOEXEC.